Loading a big sheet is slower than it should be. Every cell text is copied into the text arena, and for large workbooks those texts fill hundreds of megabytes. The system has to set up a very large number of small pages for that memory. Large sheets should load faster without changing what is stored. Small workbooks should keep using memory as they do today.

Today TextArena::add starts a new segment with `new char[segmentSize]` whenever the current one cannot hold the next text. Each segment is ordinary heap memory, backed by ordinary pages. A sheet whose texts run to hundreds of megabytes therefore touches tens of thousands of pages, and setting them up costs time. On Linux I can ask for huge pages instead. I will allocate the segment with std::aligned_alloc on a 2 MiB boundary, then call madvise with MADV_HUGEPAGE, so that a few hundred pages cover the same texts. I only do this for segments after the first one. A small workbook never gets past its first segment, so it does not pay for alignment padding or huge-page waste. If aligned_alloc fails, or on other systems, I fall back to std::malloc and throw std::bad_alloc when that fails too, which keeps the behaviour of new.

Because segments now come from malloc or aligned_alloc, they must be released with std::free rather than delete[]. The element type of segments_ therefore needs a deleter, FreeSegment, which probably means a matching declaration change in the header. I still need to check whether segmentSize is a multiple of 2 MiB, since aligned_alloc requires the size to be a multiple of the alignment; if it is not, the call fails and those segments silently fall back to malloc. A test should pin down that texts added across several segments come back intact at their offsets, and that the limit on the number of segments still makes add return false.